When a client sends a request header larger than the listener's configured maximum, the server closes the socket without answering. The client gets no response at all. It usually sees a connection reset, so it cannot tell "header too big" apart from a crash or a network fault. The server should answer such requests with a proper HTTP 431 (Request Header Fields Too Large) and close the connection. The client must actually be able to read that reply before the connection ends. Time-outs and connections the peer closes itself should still end quietly, as they do today.

Today `awaitHeader` reads into `m_buffer` until it finds "\r\n\r\n" or "\n\n". It returns false for three different reasons: the buffer reaching `maxBytes` or `waitFor` timing out, folded into one condition, or `receive` returning zero or less. `process_and_close_socket` only sees `ok` go false. It then does `shutdown(SHUT_RDWR)` and `close`, so an oversized header is treated exactly like an idle or dead peer. Nothing is written back.

I am splitting the size check out of that combined condition and recording it in a member flag, `m_tooLarge`, with a `headerTooLarge()` accessor. The flag is cleared at the start of every `awaitHeader` call, so a keep-alive connection cannot carry a stale flag into a later request. I prefer this to turning the bool into an enum return. The enum would ripple through the `awaitRequest && awaitHeader` loop condition, while the flag keeps the loop as it is and lets the caller ask once after the loop ends. A time-out or a receive failure leaves the flag false, so those cases still close silently.

Just writing the 431 and closing is not enough. If the peer is still sending header bytes we never read, closing with unread data in the receive buffer makes the kernel send an RST. That reset can destroy the response before the client reads it. So `refuseTooLarge` writes a fixed reply with `Content-Length: 0` and `Connection: close`, half-closes with `SHUT_WR`, and then drains whatever arrives. The draining is bounded two ways: a deadline of `after(1000)` and a cap of 1024*1024 bytes. A hostile or slow sender can therefore only hold the worker for a limited time. The loop stops early when `receive` reports end of stream or an error. After that the existing `shutdown(SHUT_RDWR)` and `close` run unchanged.

A test should send a header of more than `maxHeaderBytes` without the terminator and keep writing. It should assert that the client reads a status line of 431 rather than getting a reset. A second test should check that a header which times out under the limit still gets no response. A keep-alive test should confirm that a normal request following a normal one is unaffected.